When a user deletes an image, the confirmation only says the image and all its points go and that the delete cannot be undone. It does not mention that the protocol steps on those points are deleted too, so a user can lose protocol steps without knowing it. The question should say how many steps go, counted from the database when the question is asked. It should not mention steps when there are none. Separately, dragging from a stack of points should be checked the way a user does it, with a real click on the grid row and a real pointer drag.

Today `CImageForm::ConfirmDelete` asks "Delete image: <name> and all its points? There is no way to undo the delete." Then `DeleteImageRows` removes, in one transaction, the `tblSeqDescr` rows whose PID belongs to a point of the image, then the points, then the image. The steps are the part a user is least likely to expect. The question never counts them, even though the same subquery already picks them out for the delete.

I want the count to come from the same WHERE clause the delete uses, so the number asked about and the rows removed cannot drift apart. A shared SQL tail can serve both a `SELECT Count(*)` and a `DELETE`. The count is taken when the question is asked, not cached with the form. The protocol editor can add steps at any time, and a stale number would be worse than none. Wording matters. With one step the sentence is singular ("1 protocol step on these points is deleted too."), with more it is plural, and with zero the sentence is left out so the question reads as before. If the count query fails, the failure is shown and I fall back to no sentence rather than blocking the delete.

The test should pin each wording against the fixture. Front carries 2 steps, Back 1 and Hand none. Answering No each time must leave the database untouched, with 4 images and 6 steps. To prove the count is live, the test inserts a step on a Back point directly into the database and asks again, expecting 2. The existing Delete-key test in the image grid expects the old text for Front, so its expected message has to gain the "2 protocol steps" sentence.

The drag tests in the points form have a separate weakness. `Drag` builds press, move and release `QMouseEvent`s by hand and sends them to the viewport, with no pointer arriving first. The stack test picks its row with `Grid().SetRow` rather than a click. A real pointer moves onto the point before pressing, and the view probably updates its hover point on that move. Which point of a stack gets picked could depend on hover state the old test never produces. With only 101 and 102 stacked, "selected" was always first or second in the list, so a bug favouring a list position could slip through.

So I'll route `Drag` through the helpers in testing/MouseInput. The sequence is a move to the point, a press, a move halfway, a move to the target, and a release. I'll assert that the start point lies inside the viewport and that the viewport grabs the mouse. A `ClickRowOf` helper clicks the PointCode cell of the point's row and fails clearly if the row is missing. The stack test adds a third point, 108, on image 1 and resets all three to 100 200 before each round. It asserts the picture lists them as 101, 102, 108 so that each position gets exercised.

After clicking the row, the model's selected point must be that point, and resting the pointer on the stack must make the hover point the selected one too. After the drag, only the selected point's stored position may differ from "100 200"; the others must keep it. The selection and current point id must survive the drag. The single-point drag test also gets an `ASSERT_NE` on the point lookup, so a missing point fails cleanly instead of crashing.